The summary-row parser in the collect-run test helper misreads its numeric columns when the tests run under a locale with digit grouping. The counts for new receipts, new Z reports and undelivered items should parse correctly no matter which global locale the test process uses.

Right now the parser finds the line that starts with the job name and builds an istringstream over the rest. It reads newReceipts, newZReports and notDelivered as numbers, then seconds and unit as strings, and the remainder as outcome. The stream takes on the global locale. The tests set a locale with thousands grouping, so integer extraction under that facet can treat separators differently from the classic "C" format the summary is written in, and the counts come out wrong or the stream fails. Reading seconds as text only worked around the problem for that one column.

I'll imbue the column stream with std::locale::classic() before extracting anything, which needs <locale>. Then integers parse the same way under any test locale. I'd rather not switch the global locale, because the tests rely on it elsewhere. seconds can stay a string, and the old comment about locale handling goes away. A test should run the parser under the grouping locale and check that all three counts and the outcome text come out right.